Several fluid-diagnostic and flow-configuration methods, such as alarm_ack_method_basic, keenReset_method_basic, configure_display_method_basic and special_units_method_basic, are still empty entries in the method catalogue, so they cannot be run. They need real bodies. Each opens with the same write-protect check as the output tests, and each refuses-and-retry loop must be unable to hang the host when it runs as an abort method.

Today MethodRun offers GetVariableId for one variable into one element of ids, and ReplyCheck, which shows a non-zero response code for a command. The new method bodies repeat three patterns. They fetch several variable ids into elements 0, 1, 2 and so on. They show a refusal and then call ProcessAbort. They retry a command until the device accepts it. leave_fixed_current_mode already handles the retry case by hand with its own FixedCurrentRefusalsInAbort limit and an Acknowledge, because as an abort method no check can end the loop. I am moving these into MethodRun helpers so each method does not copy them. GetVariableIds stops at the first check that returns true. AbortOnRefusal returns false for a zero code and otherwise returns the display check or the ProcessAbort check. GiveUpInAbort does nothing outside abort and gives up at a default limit of five. That keeps the old rule, where the body returned on the fifth refusal. leave_fixed_current_mode then calls the helper, and return_to_auto uses a shared LoopMayReturnText constant.

The catalogue has to point at the new bodies. The write-protect opening tests need a case for each new method, listing its locals. Tests should also pin down that the abort give-up happens exactly at the limit, with the warning acknowledged once, and never when the method is not running as an abort method.